Image icons are made once per name and kept in a process-wide cache for the life of the program, along with every pixmap they have ever drawn. Memory used by decoded images should instead belong to whoever holds the icon and go away with it. The tray icon and the timer table still must not decode anything on every tick.

Today namedImage keeps a static hash of finished QIcons, one per image name. Each icon's engine keeps what it has drawn, so decoded pixmaps build up globally and are never released. I am changing namedImage so it caches only the list of files per name and returns a fresh icon each time. That moves the work of caching to the callers. Any caller that asks on every tick would now decode again and again. In this file, iconWith calls namedImage("dunok") each time refresh finds the count or ring changed, including the early return when there is no count and no ring.

I will have the tray keep the app icon as a const member, appIcon_, made once. iconWith will take that base icon as an argument, and the constructor will use appIcon_ directly. The table model gets its own mutable hash of icons by name for its DecorationRole, so each row's image is decoded once and freed along with the model. Other callers of namedImage, such as buttons that hold their icon, probably need no change, but that is worth checking. Tests should pin down three things: an unknown name gives a null icon, repeated refreshes reuse the same base icon, and the table returns the same cached icon for the same name.